In the map scene, many phases hand-code the same steps: play a sound, pop the cursor, set the next phase and step. They also repeat the button-3 skill-list turn and the list-pointer move with its cursor sound. These copies have started to drift apart. The yes/no confirmation always returns to the system menu, so any other menu that uses it would send the player to the wrong place. Each prompt should go back to the menu that opened it, and the shared steps should be written once. Every sound, phase, step and value restore should stay as it is now.

Each phase in this file ends a back-out the same way. It calls PlaySystemSE with a sound number, calls g_MapCursor.Pop(1), then sets m_nPhase and m_nStep. RunMenuFrame, PhaseTurnStock, RunConfirm, PhaseTurnSkip and PhaseCommonVariables each have their own copy, and some copies leave out a step. RunConfirm pops with no sound, and the early exit in PhaseTurnSkip, taken when m_nTurn is greater than kLastTurn - 1, does the same. The value-edit step in PhaseCommonVariables keeps the current phase and returns to step 1. PhaseTurnStock also repeats two pieces found in the unit-skill-list and unit-menu code: the button-3 call to ChangeSkillList with sound 5 and m_nListTop reset to 0, and the g_MapCursor.MoveList call followed by PlayCursorSE(direction, 2, 0).

I plan one scene helper for each of these: pop to a phase, turn the skill list on button 3, and move the list pointer. The pop helper takes a sound, a phase and a step, with step 0 as the default. A negative sound means no sound, so RunConfirm and the turn-skip early exit can use the helper and still stay silent. For the edit step I pass m_nPhase and step 1, which matches what the code does now. I could fold the whole phase body into RunMenuFrame instead, but these phases differ too much in what they draw and what they restore before leaving. Small helpers keep each phase readable.

RunConfirm is the real defect. It always pops to kMapPhaseSystemMenu, so it only works for prompts opened from the system menu. I'll add a parameter for the phase to return to. Its return values stay the same: -1 while the choice is still pending or after backing out, and 0 when the first option is chosen. Every caller of RunConfirm then has to pass its own menu phase, probably kMapPhaseSystemMenu for the existing ones. I still need to find each caller and check it.

PhaseCommonVariables has two branch pairs that differ only in what they restore, so I'll merge each pair. The order has to stay the same. In list mode, button 2 is checked first and calls ClampPartyValues; otherwise the values are restored from g_vCommonVarBackup. Both leave with sound 2 to the system menu, which matches the current button-3 path. In edit mode, button 1 keeps the value and plays sound 1. Button 2 restores m_nEditBefore and plays sound 2. If both buttons arrive in the same frame, button 1 still wins, as it does today. In PhaseTurnSkip, the sound for button 2 now plays after m_nTurn is reset and SetTurnTerm is called, not before. Nothing reads the sound state in between, so this should not matter. In PhaseTurnStock, the skill-list helper reads g_MapCursor.m_lpCurrent->nRow when it is called. That is the same row the local pointer held, and the local pointer becomes const for its later use.

The same helpers should replace the copies in the unit-skill-list and unit-menu code and in placement. Once nothing in a file uses kButton3, that file's local constant can go. The helpers themselves need kButton3 in scope where they are defined, and I need to check that.

Tests should fix these facts in place. Every back-out plays the same sound it plays now, or none for RunConfirm and the turn-skip early exit. Every back-out lands on the expected phase and step, including step 1 in the variable editor. RunConfirm returns to whatever phase it is given. In the variable list, button 2 clamps and button 3 restores the backup. In edit mode, button 2 puts back m_nEditBefore. Button 3 in the stock list still plays sound 5 and resets m_nListTop to 0.